Files that report a size of zero even though they have content, such as those under /proc, do not load with their real contents when passed to LoadFileBytes. They should be read to their end, still within the caller's bound, so that such files load correctly.

LoadFileBytes probably trusts the size the file reports up front and reads only that many bytes. For an ordinary file that is fine. The existing test shows full, empty and sparse files all coming back exactly, and the sparse file's holes come back as zero bytes. A procfs file reports a size of 0 while still yielding data, so going by the reported size, it would load as empty. I would rather keep reading until end of file than special-case any path or file system. The reported size can still serve as a first guess for the buffer, but it should no longer decide where reading stops. The bound still has to be enforced on the bytes actually read, so a size-less file that exceeds it should probably fail the same way an oversized regular file does, and I need to check that path. Empty files must still come back as "".

The test reads /proc/self/environ with kSettingsFileBound and checks that the result equals what ReadFileBytes returns for the same path, which probably reads without a bound. That way the test does not depend on the contents of the environment. It pins down that a file reporting no size is read in full.